Today each connection carries exactly one request. A session process reads one header and then ends the connection itself on any failure. We want a connection to be able to carry further requests when the plug-in agrees. While the process waits on a slow or idle client, it should still hear the main process: give its slot up when asked, and stop cleanly when the server shuts down. An idle keep-alive connection must not hold a slot forever.

Right now websrv_read_header loops over websrv_read_until, writing into the session buffer until websrv_header_complete holds. When a read fails it notes 408 or 499 for the access log, and when the buffer fills it sends 431. In both cases it calls websrv_connection_end, so the function never returns on failure and the process dies with the connection. That blocks keep-alive: a second request on the same connection needs the caller to decide between closing and exiting, and it needs the read to append behind bytes already held. It also blocks sharing. A blocking read with only a deadline cannot notice the main process asking for the slot back or announcing a stop.

My plan is to make the header read return how it ended (whole, cut or refused) and let the session code own the ends. That code is being restructured anyway, so that a request's end, a connection's end and the process's exit stay separate. The waiting becomes its own function, websrv_wait_for_bytes. It polls the client socket and the control socket together, and it first checks for bytes the plug-in already holds. The `started` flag decides what a yield or stop means: an idle connection yields at once and ends on stop. A partial request yields only after a second, and it keeps going on stop. If the control socket reaches EOF, that counts as a stop. websrv_stopping exposes this so the caller stops keeping and accepting connections. Tests should cover that an idle connection ends on stop while a started one finishes, that a yield is heard, that a header sent in pieces is appended correctly, and that an oversized header still gets 431.